The handle wrappers have confusing names. The one with the generic-sounding name really only fits handles from CreateFileW, which report failure with INVALID_HANDLE_VALUE. Handles from CreateProcessW, whose empty value is null, use a separately named wrapper. Callers should be able to tell from the name which kind of handle a wrapper holds, so the wrong one is not chosen for new code.

Every CreateFileW call wraps its result in win::UniqueHandle. That includes the sharing tests here (hold_open), the log and NUL handles in run_logged_process, hold_entry in the tree copy, status_through_link, replace_file and the editor-config tests. Their validity checks, valid() and the boolean test, probably treat INVALID_HANDLE_VALUE as empty. The process and thread handles from CreateProcessW use win::UniqueProcessHandle instead, whose empty value is probably null. So the plain name belongs to the file-specific case, and the general case carries a narrower name than it deserves. I want the file wrapper renamed to say "file", and the null-empty wrapper to take the plain UniqueHandle name. One wrapper that treats both sentinels as empty is the alternative the code suggests, but it blurs what each API returns. Keeping two types and naming them for their sentinel is clearer.

The renaming has to reach every CreateFileW site, including return types and default construction such as the empty return in hold_entry, and the process and thread handles in run_logged_process. I still need to check the wrapper header itself and any uses in files I have not gone over. The danger is a leftover UniqueHandle around a CreateFileW result, which would then test the wrong sentinel. wait_until_log_released relies on the boolean test of its handle before reading GetLastError, so it has to end up on the file wrapper. The existing tests already pin this down. FileSha256Sharing and the locked-file tests assert valid() on handles that succeed, and the read-only probe skips only when the open succeeds, so they should pass unchanged once the types are renamed.